The colour dialog is meant to appear in the middle of the screen, but when the window it opens over is not at the origin, it lands off-centre, shifted by that window's position. It should be centred on the screen wherever its parent window sits.

Today `CColorDialog::Choose` takes the renderer's source resolution and sets the dialog's offset to the floored half of the free space, `(area - kWidth)/2` and `(area - kHeight)/2`. It then shows the dialog modally through `top->DoModal`. That offset is relative to the parent window, though, so these are really screen coordinates used as parent-relative ones. The dialog ends up displaced by the parent's absolute position, including any offsets of the parent's own ancestors. The fix is to subtract `parent.GetAbsPos(true)` from the centred position. I'd rather not add an absolute-placement option to the window base class, since offsets everywhere else are parent-relative.

I'm putting the placement in a public `CenterOver(parent, area)` method and having `Choose` call it, so a test can check it without running the modal loop or needing a renderer. The header needs the declaration. The test nests a window at (237,130) inside a main window at (3,5), so the ancestor chain is exercised. It then centres the dialog over that window for a 1024×768 area and checks the dialog's absolute position against fixed expected coordinates.